The sources are not formatted the same way throughout. Include order, line wrapping and the spacing before trailing comments vary from file to file. The whole tree should match one house formatting style so that reviews show only real changes and formatting stops causing noise in diffs.

In this file, "errors.h" is included before "controls.h", which breaks the alphabetical order the rest of the include block follows. The range-for in CreateCaptionOverlays wraps its braced list of Overlay pairs after the second element and aligns the rest under the first. Related files show the same drift. Trailing comments sit two spaces after the code. Long initialisers break at odd points. A short local struct is squeezed onto one line. Continued boolean conditions are aligned under the first operand.

I'll apply the formatter's output everywhere instead of fixing spots by hand, because a hand fix would drift again. The result sorts the includes, breaks after the colon of the range-for so the initializer list fits on one line, puts one space before trailing comments, and moves a wrapped "=" to the start of the continuation line. None of this should change behaviour, so the existing tests should pass unchanged. That includes the tests being reformatted here, and they are the only check needed.